The caller's name in the TV message is mangled today. Umlauts and "ß" come out as "ae", "ue", "ss", and blanks are sent as pre-escaped "%20" that the encoding has to step around. The phone book should hand over the name as stored, with only its lines joined by ", ", so the box shows exactly what is in the contacts.

Right now `PhoneBook::find` runs each match through `prepareCallerName`. That function replaces blanks with "%20", transliterates ä/ö/ü/ß and their capitals, and turns CR LF into ",%20". So the name in `Match` is already half URL-encoded and ASCII-folded. The call handler then has to keep those escapes alive with its own `queryValue`/`keptAsIs` splitting around `encodeQueryValue`, which leaves '%' alone where it starts a "%XX" escape. That mixes two jobs, and the transliteration loses the real letters for no good reason.

I'll narrow the phone book's job to making the name one line. `callerNameLine` only replaces "\r\n" with ", ". Encoding moves entirely to the message request, which percent-encodes every UTF-8 byte that is not an unreserved URL character, '%' included. This also means a literal "&" or "%" in a name comes through intact. The header comments, the `Match::name` comment, and the tests need updating. Tests should expect umlauts, "ß", blanks and "&" to pass through unchanged, and a multi-line address to become "Hauptstraße 5, 10115 Berlin, Deutschland".